The race soak test hard-codes its own timer intervals: 30 ms for the runners and the player's watch, 100 ms for the pace, 200 ms for the commentary, 1 s for the clock and 10 ms for the animation. It also keeps its own rules for when each timer runs, and its report text repeats the same numbers. If the race round's real timers change, the soak quietly tests something else, and the report says something untrue. The soak should follow the round's own timer table, for which timers exist, their intervals and whether each one runs. The other game soaks should be brought in line the same way.

Right now the RaceSoak constructor adds one timer per runner below Round::Player at 30 ms and the player's watch at 30 ms. It then adds pace at 100, commentary at 200, clock at 1000 and animation at 10. The ids go into runnerTimers_ plus four loose ints. runTimers() enables each runner timer from round_.runner(i).racing, enables pace, commentary and clock from round_.timing(), and enables animation from round_.animating(). The check loop only compares the runner timers against the round. The report's method string restates the five intervals as literals. So the schedule, the enable rules and the prose are three separate copies of facts the round should own.

The round now exposes a table, Round::Timers. Each entry has a step, an index, a number and intervalMs. The round also has runs(timer), which says whether a given timer should be running. I'll build the schedule by walking that table and switching on Step. Runner binds runnerTick on the entry's index. FinishWatch binds playerWatch for Round::Player. Pace, Commentary, Clock and Animation bind their round calls. SettingsLock is skipped with continue, because it only shows on the screen and the round has no step for it. Each kept entry goes into one vector of timer/id pairs. With that, runTimers() becomes a single loop setting each id enabled to round_.runs(timer).

I could instead keep the named members and just read intervals from the table. That would still leave my own copy of the enable rules, and those rules are the part most likely to drift. Asking the round per timer removes that copy. A switch with no default also lets the compiler flag any Step I haven't handled.

The invariant check gets wider. Before, only runner timers were compared with the round. Now every scheduled timer is checked against runs(timer), and a mismatch fails naming Timer plus timer.number, the screen's number, instead of a runner index. That also catches pace, commentary, clock and animation drifting from the round, which the old check never looked at. The method text takes its intervals from timerFor on the table. For the runner I ask for index 0 and let runner 1's interval stand for all of them. For the other steps I pass -1. I'm assuming each of those steps appears once. timerFor returns a pointer that I dereference, so a missing step would crash. That is acceptable in a soak, but worth keeping in mind.

Difficulty has moved out of the round into tavomi::Difficulty, with a count in tavomi::Difficulties. So go() draws below that count instead of a literal 3. The Round and Step aliases move to the top of the class, since the constructor now uses them. The war, Word Catch and Acid Rain soaks get the same treatment. The war soak drops its hand-made slot-to-timer mapping. Word Catch indexes by timer.number, and its tick takes the timer entry. Acid Rain reads the interval of its one rain timer.

A test should pin three things. The set of scheduled timers should equal the table minus SettingsLock. Each schedule interval should match the table's intervalMs. Over a seeded run the enabled state should never disagree with runs(), for runner timers and for the shared ones too. A quick run of the report should show the method text with the round's actual intervals in it.